Filling a sorted list box with many items is slow, because each item goes in on its own at its sorted place. A bulk replacement of the item list is wanted. It must give exactly the order that adding the items one at a time gives today, including for items that differ only in case.

AddItem finds a position and does `items_.insert(at, text)`. Loading n items that way costs a search plus an element shift per item, which is probably quadratic for large lists. I want one call that replaces the whole list. It should reset `itemIndex_` to -1, since the old selection means nothing afterwards. Unsorted kinds just take the items in the order given. For `ControlKind::SortedListBox`, a single sort is cheaper. But a plain `std::sort` would leave items that are equal under `LessIgnoringCase` in an arbitrary order. AddItem places a later case-variant before an earlier one. So I reverse the input and then `std::stable_sort`, which keeps those ties with the later item first.

Callers that now loop over AddItem still need a look so they can switch to the bulk call. A test should build a list with the bulk call and with repeated AddItem, using mixed-case near-duplicates, and check that both give the same order. It should also check that an unsorted kind keeps the input order and that the selection index is -1 afterwards.